Interlaced direct mode in B-VOPs needs a frame duration to scale its field vectors, and our decoder should take it the way FFmpeg does: from the first B-VOP after the video object layer header that lies strictly between its two references. A B-VOP whose past reference came before a seek's starting point must not supply it, because its distance is unknown, and such seeks would otherwise decode differently.

Today `Vop_GetTimeIncrement` handles a reference VOP by setting `trd` to the distance from `lastRefTime` on the 32-bit time line and then moving `lastRefTime` forward. For a B-VOP it stores `d = lastRefTime - time` as `trb` and returns early when `trd > d`. Nothing there records a frame duration. It also cannot tell whether `trd` was measured between two references that were both actually read. After a seek, the first reference gives a `trd` against whatever `lastRefTime` held, so a value taken from it would be wrong. I'll keep a count `refTimes` of references read, saturating at 2, so it never grows without bound. In the B-VOP path, when `fieldTimeUnit` is still 0, `refTimes >= 2` and `d > 0`, I set `fieldTimeUnit = trd - d`. That is the B-VOP's distance from its past reference. Requiring `d > 0` excludes a B-VOP that sits exactly on its reference, and only the first qualifying B-VOP counts.

`refTimes` is now part of the header-reading state, so the save and restore around a header read must carry it, and a reset must clear it. Probably a video object layer header should also clear `fieldTimeUnit`; I still need to check where that happens. Tests should pin down three cases: no unit after only one reference, the first in-between B-VOP sets the unit, and later B-VOPs leave it unchanged.